Decoding files with many BUFR messages, especially compressed ones with many subsets, is slower than it needs to be. Each message is handled as if it were the first: its descriptor tree is built again even when an earlier message used the same descriptors, and storage and log work are repeated. Compressed columns cost more than they should, including character columns whose text is the same in every subset. I want these files to decode noticeably faster, with exactly the same values, texts, repetition counts and PROBLEM lines as today.

Right now DescriptorWalker gets a const DescriptorTree& when it is built and keeps it. The decoder owns one walker, and that walker's buffers serve message after message. Meanwhile the decoder's _tree is the message's tree. If I add a cache of trees keyed by descriptors, the tree can change from one message to the next, and a reference fixed at construction cannot follow it. So the constructor takes only the decoder, and _tree becomes a pointer that decodeStandardData and decodeCompressedData pick up from the decoder at the start of each message. I considered building a new walker per message, but that would throw away its reusable buffers, which is what makes reuse worthwhile in the first place.

For compressed data, each column currently keeps its subsets' texts at _texts[text ..], one per subset. When NBINC is 0 every subset has the same text, and copying it for every subset is wasted work. I'll add a textStep so the text for a subset is _texts[text + subset * textStep]. A step of 0 means one shared text. Every reader of a column's text has to use that formula, and I need to check each one. Numeric columns with NBINC 1 to 56 get readIncrements. It reads a column's increments into _increments in a single pass, but only when the whole column lies within the data. Otherwise it reads nothing and returns false, and the existing checked path handles the column, so short data still produces the same PROBLEM line. The _ordered buffer, which reorders _numbers subset by subset, should then go. Every place that uses it still needs a look.

newValues will reuse the last message's BufrValues storage when nothing else holds it. It should not hand out storage that some other object still refers to. Repetition factors move into storeFactors, which writes the decoder's _repCountList as one copy per subset of compressed data. On the decoder side I'll add the tree cache, an event/verbose log check asked once per message, and shared empty SeqOf starting values that are copied before any write.

Tests should compare output from before and after on several cases. I want compressed messages with NBINC 0 text and numeric columns, and increments up to 56 bits. I want a column that ends exactly at the end of the data and one that runs past it. I want one file whose messages switch between different and repeated descriptor sets, and delayed repetition inside compressed data with several subsets.